The main window's controls take their pictures from the shared image module. The entry point never creates that module, so the window starts without it. It should be created before the main window, so the pictures are there at startup and in message windows. It should be released again on exit.

Right now WinMain sets up the exception handler and then creates TFormZORV straight away, with nothing in place for the global DataModuleZORV. Any control or message window that reads its picture from that module would find it missing. The fix is to create the module with vcl::New<TDataModuleZORV>(nullptr) just before the form. I give it no owner so the entry point controls its lifetime, not the form. Teardown should run in reverse order: free the form first, then free the module, then set the global back to nullptr along with Translator. That way nothing keeps a pointer to a freed module.

The form's own FormDestroy only clears the globals for the splash and the progress frame, so the module's lifetime stays here. The tests should create the module the same way before the form and free it on teardown. They should also check that the message windows the user sees, and the splash, come up correctly with the module in place.